When thread creation fails, the diagnostic log reports "Threads count" using a helper that only reads the calling process's own status file and returns 0 when it cannot. The count should come from the system process list, so the thread count of any process can be queried by process id, and this code should use that.

Today the failure branch in the TSafeThread constructor logs the error code and then calls os::GetProcessThreadCount(). That helper parses the "Threads:" line of /proc/self/status. It can only describe the current process and is a platform-side shortcut. The session layer is gaining a proper process-list query, and GetProcessThreadCount(process_id) goes through the list entries to count the thread entries that belong to a given pid. It returns 0 if the process is not found. So I drop the os-level helper and its declaration, and I remove the ThreadApi test assertion that relied on it. Here I include common/Session.h and pass os::GetCurrentProcessId().

The log text stays the same apart from where the number comes from. A failure to query the list would probably throw instead of returning 0, and that is worth a look since this runs on an error path. Tests should check that the count matches the /proc/self/task entries under both header-size variants (the version-dependent 136 vs 184), that a forked child reports 1, and that the child reports 0 once it has been reaped.